The engine font tests keep their helpers in unnamed namespaces. When this source shares a translation unit with other test files, as in a combined or unity build, those helpers can collide. The test file should build cleanly in that setup.

This file wraps its helpers and both test blocks in unnamed namespaces. It also pulls in `Palvo::Printer` through a using-directive and `engine_test::Metrics` through a using-declaration. An unnamed namespace only keeps a name private to the translation unit. If several test sources are merged into one unit, every file's unnamed namespace becomes the same namespace. Same-named helpers or using-declarations from different files then probably clash or become ambiguous. Renaming each helper would only shift the problem to the next file. Putting everything under a file-specific named namespace, `engine_fonts_test`, fixes the cause in one place.

Both blocks have to use the same name. The second block's `CommittedTablesAreTheGeneratorsOutput` test may rely on helpers from the first block, just as it does with the shared unnamed namespace now. The closing comments should carry the new name. The TEST macros register globally, so test discovery stays the same. Other test files that use unnamed namespaces still need a look. The check is that the suite still compiles and passes when built as one combined unit.